When a driver member's implementation throws, the client gets an HRESULT: E_OUTOFMEMORY for std::bad_alloc and E_UNEXPECTED for any other exception. The trace record for that call should carry that same HRESULT, so that the trace agrees with what the client saw. Nothing pins this down today.

The traced-driver tests cover normal returns, failures and members a driver calls on itself, but none covers an implementation that throws. That path needs coverage: the exception is turned into an HRESULT at the boundary, and the record written for the call must hold that converted value rather than omit the HRESULT or show something else. I am adding a test rather than touching the tracing, since the goal is to fix the observable contract. Whether the tracing itself needs a fix, I will learn from running it.

In the test I initialize with TracedOptions and get the IIviScopeAcquisition face. I use the stub log to make get_TimePerRecord first throw bad_alloc, then throw something else. For each I check that the client sees E_OUTOFMEMORY and then E_UNEXPECTED. Then I close the driver, read the trace content, and check in order that each get_TimePerRecord method element is followed by its HRESULT element: 0x8007000E, then 0x8000FFFF. Checking the order ties each status to its own call, not just to somewhere in the file.